Refunding an order placed elsewhere, such as one paid from a phone, fails. The request names the amount these operations place orders with as its total_fee, not the order's own total, and the platform refuses a refund that names a different total. Refunds should name the order's real total, allow a partial amount and a chosen refund number, and ask for their notification at the merchant's notify_url so the command-line tool can await it.

Today `Exchange` starts from `BuildOrderValues(merchant)`, sets the order number, and makes a fresh refund number for a refund operation. Through `Run`, a refund therefore carries the configured order amount, whatever the order was actually placed for. I could widen `Run` or the public `Exchange` with refund-only parameters, but that clutters every other operation. Instead I'll add a public `Refund(orderNo, totalFee, refundFee, outRefundNo)` and a private `Exchange` overload that takes a hook. The hook changes the request values after the numbers are made and before the fields are built and signed. The public `Exchange` passes null, so other operations behave as they do now. Because the hook runs after numbering, an empty `outRefundNo` keeps the freshly made number.

Tests should pin down several things. The sent total_fee must be the given total, not the configured amount. A given refund number must be used as given. refund_notify_url must equal the merchant's notify_url. I still need to check that a refundFee of 0 really yields a whole-order refund in `RequestFieldsOf`.